On a dark desktop theme the source editor does not look like the rest of the IDE. Only its paper colour is taken from the theme, and only once, when the window is built. The text, the selection and the caret keep Scintilla's defaults, so on dark paper the black caret all but disappears. A theme chosen while the IDE is open is not picked up at all. The editor also shows a margin that holds nothing, and its horizontal scroll bar does not depend on whether any line is actually wider than the editor. The editor should follow the theme in every case.

Today Form1::createControls sets the editor's paper once from the window palette, and nothing else. SourceEditor's constructor sets UTF-8, Windows line endings and no wrap, but it does not touch text, selection or caret colours, margins, or scroll width. Its changeEvent reacts only to FontChange. So a dark palette gives dark paper with Scintilla's default text and caret, and a palette change at run time is ignored. The fix belongs inside SourceEditor, not in the form. The editor should read its own palette in the constructor and again on QEvent::PaletteChange. Then the one-off setPaper call in Form1 can go.

I want a single private routine that maps the palette onto the editor. Text becomes the colour, Base the paper, and Highlight and HighlightedText the selection. The caret is the tricky part. Using the text colour is right when it stands out, but some themes have faint text: grey 0x777777 on 0x555555 paper, for example. A caret one pixel wide in such a colour is hard to see. I will measure contrast the WCAG way and require at least 4.5. The caret takes the text colour when it passes that bar, and otherwise black or white, whichever contrasts more with the paper. The contrast function belongs in the shared appearance helpers, next to fixedsysFont, because the test needs it too.

For margins, nothing is marked beside the lines, so every margin gets width 0 in a loop over SCI_GETMARGINS. For the scroll bar, I set SCI_SETSCROLLWIDTH to 1 and turn on scroll-width tracking. The bar then appears once a line wider than the view has been drawn. The edge case is setRawBytes: tracking only grows the width, so a wide old text would keep the bar after loading a short one. I reset the scroll width to 1 at the end of setRawBytes.

The test should cover four cases. Light is the application palette. Dark is white text on 0x3d3d3d, like qt6ct's "darker". Dark again, but with the palette applied after the window exists, checks the change event. Faint text should give a white caret. For each case the test compares SCI_GETCARETFORE, which is BGR, against the expected colour. It asserts contrast of at least 4.5 against Base and checks that every margin width is 0. It then loads "m", 400 m's, then "m" again, each time selecting all. It checks that a pixel near the top left of the viewport has the Highlight colour, and that the horizontal scroll bar shows only for the long line.

The test changes the application palette, so a scope guard must restore it. The palette reaches the windows through the event loop, which is why the test processes events before it checks. QTRY_COMPARE covers the scroll bar, which is updated after painting.